Two kinds of project file load wrongly today. In the first, the master module's section comes after other sections. Those earlier sections are then read in the wrong project type, so a J1939 module in a type-707 project gets the wrong key and tag. The second kind has CR LF line ends but also a lone CR or LF inside a line. That character is taken as a line break, which splits names and shifts the line numbers in error messages. The loader should handle both cases the way the code editor shows the file.

`ProjectLoader::Load` checks the format line using `firstLineOf`, which cuts at the first CR or LF. It then hands `TextConv::ToCrLf(text)` to the `clsFile` reader, so every lone CR and every lone LF becomes a line end of its own. In a file that is otherwise CR LF, a name such as "In\rOne" becomes two lines. A value such as "2\n5" for `.Debounce` is read as "2" followed by a stray line. Every line number after that point is one too high. The message shows whatever it was given, so an NUL inside the value can cut the message short.

What I want is for a CR LF file to split only on CR LF, with any lone CR or LF kept inside its line. A file with no CR LF at all should still be split on LF. I'll replace the conversion with a line-ending step that decides this from the file itself, and take the format line through a matching first-line helper, so the format check and the line split agree. Once a line can hold control characters, anything that quotes a line or value has to pass it through `TextConv::Shown`. That way "2[0x0A]5" is printed and an NUL shows as "[0x00]" instead of ending the string. `SectionFrame::insideBlock` quotes the block line, so it needs that too. The numeric value message probably goes through the same path, but I still need to check it.

Code lines behave differently. A `.Line` in Always code, entry code or a description that holds a lone CR or LF should break there when it is read, the same way the code editor shows it. So "DIM A AS UINT\nA = 100" should save as two `.Line` entries, while a plain text field such as `.Name` keeps its lone CR.

The master ordering is a separate problem. Sections are read in order, so anything before the master section is read while the project type is still the default. I could reorder the text, or re-read the earlier sections afterwards. A cheaper option is a pre-scan, done only for non-template loads, before the real read starts. It walks the trimmed lines from the current line, using `KindOfSectionLine` on lines that begin with "Begin ", and records where the master section stands and whether another section comes before it. Only in that case do I set `doc.Type` to `Qmx10`, then scan the master's own lines for ".Project   = 7" (giving `Qmx707`) or ".Project   = 101" (giving `Qmx710`). The scan stops at the next section line, or at "Begin BubbleLogic" or "Begin Signature". A file whose master comes first is untouched. So is a file with no master section, or a template. One limit: only the exact spacing the program writes is recognised, which I think is acceptable for saved files.

The tests need to pin down both cases. For the ordering case: a file with QMX-80, then LogicSeq, then the master with `.Project   = 7`, then Always. It should load with no messages and project type 7. The keys should be QMX710, QMX80, Always, L0, and QMX80 should be tagged "QMX80". On save, "Begin QMX-710" should come right after the format line, and QMX-80 should come before Always, which comes before LogicSeq.

For the line-end case: the `.Debounce` value "2\n5" should fail "at line 8" with the exact "2[0x0A]5" wording, and an NUL in the value should show as "[0x00]". A valid load should keep "In\rOne" in the saved text and split the code lines as described above. The same file converted to LF only should still load, with the name ending at the lone CR.